Two training entry points each carry their own copy of the checkpoint-restore environment setup and of the per-iteration training loop. The copies can silently drift apart. Both paths should share one definition so that restore and iteration behaviour stay identical wherever training runs.

In this train(), the checkpoint branch restores the algorithm with Algorithm.from_checkpoint. It asks the skill for get_current_scenario, builds envs_cls(algo, scenario), and calls set_task only when the scenario is not None. The function then loops over range(training_iters). Each iteration logs, calls algo.train(), runs _run_curriculum, reports, and breaks once skill.is_done_training() is truthy. The other train() that goes through restore_algorithm repeats both blocks almost word for word. I'll move both into inline helpers in the steps header, restored_envs and run_iterations, next to log_iteration and report_iteration, and call them from both places. The first-build branch keeps its own envs_cls(algo, inner["first_scenario"]), because it does not follow the restored scenario.

Two things still need a look. The helper builds module.attr("TrainingEnvs") instead of taking envs_cls, so I must confirm envs_cls is probably that same attribute. It also reads self.skill rather than a passed-in skill, so I must confirm the local skill here is the same object. Tests should pin these down. set_task is skipped when the scenario is None. The loop stops right after the iteration where training is done. save_checkpoint still runs afterwards.